When the session bus connection is lost, every notification attempt writes "Could not show notification …: no session bus" to the log. The drive monitor posts on every poll, so the log fills with the same line. Say it once, and make clear that notifications stay off until Velmora is restarted.

Right now DBusNotifier::post checks m_bus.isConnected() and, when that is false, logs a line naming the notification and returns. This runs on every call. A session bus that goes away does not come back to this connection, so each later post fails the same way. Callers like the drive monitor post on each poll, which means the same warning repeats for the rest of the process. One message is enough. It should also say the state is permanent, so a reader does not wait for it to recover.

I'll add a member flag, m_toldNoBus, and flip it with std::exchange. Only the first failure logs, and I'll need to include <utility>. I'm not going to try reconnecting: this connection will not come back, so the honest message is "until Velmora is started again." The flag probably has to be declared in the header, initialised to false. A test should disconnect the bus, post twice, and check that exactly one line is logged.